Format writers such as the memory-point (.mem) writer are tied to the platform file class, so they can only write to a real file on disk. Their output cannot be sent anywhere else, for example collected in memory. Each writer also repeats the same nested batch loop over PlaceSource, and each format's table row is one long positional initializer that is hard to read and easy to get wrong as fields are added. The wanted result: writers emit to a general byte destination, walk places in one shared way, and declare their format rows with named fields. Output bytes must stay the same.

Today the mem writer takes a CSaveFile, pulls batches from PlaceSource with Next(batch, count), walks each batch by pointer, and builds a MemPointRecord from UnitRecord for each place. It then encodes the whole image with EncodeMemPointFile and hands it to file.Write, casting the size to unsigned. The kMemFormat row is a positional brace list: name, title, extensions, no input extensions, Tokyo datum, unit true, kMemPointsPerFile, false, no recogniser, Read, Write, and the English title. The same batch loop and the same kind of list appear in the glorie, GeoJSON, CSV and GPX formats, so I am changing them all together.

I switch the parameter to ByteSink and write the image through sink.Write with its size_t length, so the narrowing cast goes away. I replace the loop with ForEachPlace, which takes a callback per place, and keep the record building exactly as it is. In writers that kept a running index inside the loop header, such as glorie's at or GeoJSON's i, the increment has to move into the callback body. For mem there is no index. For the row I use a constexpr builder that starts from a value-initialised Format and sets only the fields it needs. Positional order then no longer matters, and new fields such as options can default to empty. I have to carry over every non-default value from the old list: name, both titles, the ".mem" extension, tokyo datum, unit, pointsPerFile, and the Read and Write functions. The flag in the eighth position was false and the recogniser was null, so leaving both at their defaults should be correct, but I still need to check that Format's defaults really are false and null.

A test should encode a few places, including an empty source, through an in-memory sink. It should check that the bytes match EncodeMemPointFile of the same records, and it should check the kMemFormat fields one by one.